In the table of scenarios for files named on the command line, every row spells out the refusal reason twice: once for the baseline (read or saved) and once for the files that are only written (the metrics, the log). In all but a few rows the two strings are identical, which makes rows long and lets the copies drift apart unnoticed. The only real difference is that a directory above the file's own directory refuses a baseline but not a written file. Each row should state its reason once and mark that one distinction plainly, with the same checks as now.

Right now `Scenario` carries a `layout` callback and two strings, `content` and `written`, both using @ for the tree's root and % for outside. The loop calls `at(scenario.content)` when `content` is non-empty. It then expects `--check --baseline=` to exit 3 with "ISCSI UNKNOWN - cannot use the baseline '…': " plus the reason. Otherwise it saves and then reads the baseline and expects status 0. Separately, when `written` is non-empty, it calls `at(scenario.written)` and expects `--prometheus=` to exit 1 with "cannot write '…': " and the reason on stderr.

Going through the rows, the file owned by another user, the file others can write, the other user's directory, the directory others can write and the planted symbolic link all pass the same string twice. Only two rows differ. One is the directory '@/u' of another user above root's '@/u/g'. The other is the relative name below '%/v'. In both, `written` is empty and `content` holds the reason. The sticky-directory row has both empty. So the second string carries one bit of information, "this refusal applies to the baseline only", and it is spelled out as a whole duplicate string.

I could keep two strings and let `written` default to `content`, but then an empty `written` would be ambiguous between "accepted" and "not given". A `std::optional` would settle that but still invite rows to restate the reason. What I want is a single `why` plus a `bool baselineOnly` defaulting to false. The rows that share a reason then drop their second copy, the two directory-above rows add `true`, and the sticky row passes just "". Because it is a default member initializer, the existing brace initialization still works for rows that leave the flag out.

In the loop, I compute `why = at(scenario.why)` once, ahead of the baseline branch, so both branches share it. The baseline branch keys on `!why.empty()`, as before. The write branch needs `!why.empty() && !scenario.baselineOnly`. Without the emptiness check, the sticky row would try to assert a refusal with an empty reason. The local `why` inside the old `written` branch disappears, since it would shadow the outer one. I'll also rewrite the comment above the struct so it explains the single reason, the @ and % markers, and that a directory above the file's own refuses only a baseline and not the metrics or the log.

On edge cases, the sticky row must still take the accepted path: save, then read with status 0, and skip the write check. The two `baselineOnly` rows must still refuse the baseline with the exact '@/u' or '%/v' message and run no metrics assertion, which is what an empty `written` did before. As before, nothing here asserts that the write succeeds for those two rows. I'm keeping that as it is, because this is a reshaping of the table and not a new check.

The test should go on pinning exactly what it pins now: the same statuses (3 for the baseline, 1 for the metrics), the same message prefixes, and the same per-row reasons after @ and % are substituted. The set of rows that get a write check should not change. The behaviour under test stays the same; only the table gets shorter and harder to get out of step.